The number-format dialog cannot be translated. Every caption is fixed Chinese text: the title, the "by sequence" and "by time taken" choices, the start, digits and time-format field labels, the OK and Cancel buttons, and the "示例：" example line. A translator's tools never pick these strings up, so a build in another language still shows this dialog in Chinese. The rest of the interface is being made translatable at the same time. This dialog should join it, so every visible caption can be supplied by a translation. The Chinese text stays the default.

Right now NumberFormatDialog builds every user-facing caption with QStringLiteral. That includes the window title, both radio buttons, the three QFormLayout row labels, and the OK and Cancel buttons. Literals like that never reach Qt's translation system, so lupdate extracts nothing and a loaded translator changes nothing. The example label in showExample() is also built by gluing "示例：" onto example.name. A translator then gets only a fragment and no say over where the name goes.

I'll wrap each caption in tr(). The class is a QDialog, so tr() gives the strings the dialog's own context, and that matches FolderBrowser and MainWindow. Free functions elsewhere, like StatusBar and StampFormat, need QCoreApplication::translate with an explicit context, but this class doesn't. For the example line I'll use tr("示例：%1").arg(example.name), the same pattern as the credit line and stamp-problem messages. The whole sentence becomes one translatable unit, and word order stays free. example.problem passes through untouched. Whatever builds it owns its wording, which is probably the already-translatable StampProblem for time formats. The sequence-number problems still need a look. The object names such as NumberBySequence and NumberFormatOk stay as QStringLiteral. They are identifiers for tests and lookup, not text, and must not change with the language.

One edge case is example.name containing a "%" sequence. With a single arg() call, that text only goes in as the replacement and is not scanned again, so it cannot break the template. With no translator loaded, tr() returns the source text, so the Chinese captions look exactly as before. A test should check that the example label still reads "示例：" followed by the name when there is no problem, and shows the problem text alone when there is one. It should also check that the object names stay stable. Other OK/Cancel pairs use shared wording helpers like OkText(), so I may later want this dialog to reuse those. For now tr() is enough.